When a line is set to carry CANopen, the CANopen Stack Settings page appears in the main window in every edition. Outside some editions, such as the J1939 Zymoplan one, it does not read the project. It shows the form's own texts instead of the project's values, such as the per-line node IDs, and the user's edits are lost. The page should read and keep project data in every edition.

In ZvqMainWindow::setProjectDatabase, stackSettingsForm->setDatabase(db) sits inside a conditional block next to the device description and object dictionary forms. So the stack settings form gets the database only when that block runs, which is probably only in certain editions. But the page is shown for any line that carries CANopen, whatever the edition. Where the block is skipped, the page has no database. It shows whatever the form holds by itself and has nowhere to write edits. My fix is to move the setDatabase call out of the block so it runs every time. I am not adding a new guard for this one form. The page appears based on the line type, not on the edition, so tying its data to the edition block is the real bug. I need to check that stackSettingsForm always exists at that point, because I now call it with no null check, unlike canSignalForm.

The test should pin down that the data actually arrives, not only that the page exists. In lineChangeReachesPages, which already loops over "J1939 Zymoplan" and "CANopen Zymoplan", I set co_node_id to "5,6" on the project. Then I check that item (1, 1) of the page's tblCANopenLine table reads "6" in both editions.